The steel summary can be written from the command line only as a workbook or CSV; the printout a preview shows cannot be produced without opening the window. The summary command should also accept a `.pdf` output, in any letter case. That file should hold the same pages the preview gives: the report title, a page header with the project name on the left and the page numbers on the right, repeated heading row and number column, and no hidden columns. Also, the heading row should be centred on paper and in workbooks, as the window's header shows it.

Today the summary's print setup is written into the grid itself. `applyPrintSetup` fills `mutablePrintSetup()` with A4 portrait, the margins, the "黑体" title, the repeated heading row and number column, borders, grid lines, monochrome, fit to width and extend to height. `setPageHeader` then adds two header items, the project name and the page counter. The CLI calls `applyPrintSetup` before `exportSummary`, so those settings only travel as data inside the grid. No path turns the summary into painted pages.

The painting side (`gridprint::GridReport` and `writePdf`) takes a `gridprint::PrintSettings` and a colour hook, not a `grid::PrintSetup`. I could keep filling the grid's setup and translate it afterwards, but that keeps two descriptions of the same page in step for no gain. Instead I'm replacing both functions with one, `printSettings(sum, projectName, withHeader)`, which builds the settings directly. The header becomes optional: without the flag it stays empty, as `applyPrintSetup` left it. With the flag I add the two items at row 2, columns 0 and 3, in the grid's font, as `setPageHeader` did. The header comment should say the page header depends on `withHeader`. `projectName` alone does not turn it on.

Some things have no field in the grid's setup. The summary has no Report.ini of its own, so I set `lineTwips` to 8 and let it use the printer's own line. Monochrome is no longer a boolean; it becomes the colour hook `printColor`, which answers `clWindow` for every cell so no background prints. The paper-size code 9 has no counterpart and goes.

Column alignment currently applies to the heading row too. The window's header centres it, but print and workbook output would follow each column's alignment. In `applyColumns` I add a centred `GridStyle` and put it on row 0 for every column, so the grid carries the centring itself and every output follows it.

Other places need to change with this. The CLI accepts `.pdf` next to xls, xlsx and csv, and the refusal message lists it. For a PDF it builds a `GridReport` with the header on and `projectName(in)`, then writes it with `writePdf`. Painting needs fonts and so a GUI application. `main` only creates one for `print`, so for `summary` it should also create one when any argument ends in `.pdf`, checked case-insensitively. The suffix check in `runSummary` already lowercases, and the branch uses `endsWith` with `Qt::CaseInsensitive`. The window's preview probably calls `applyPrintSetup` and `setPageHeader` and needs a look so it moves to `printSettings` with the header on. Non-PDF outputs no longer get `applyPrintSetup` before `exportSummary`. I need to check whether the export relied on it.

The test writes `s.PDF`, in upper case, with `--refresh` and requires exit code 0. It runs `pdftotext -layout` and skips when pdftotext isn't installed. It checks for the title "钢结构工程量汇总表", "工程名称：sample", "第1页 共1页" and the total 2176.37. It also checks that "H型钢H型钢" is absent, which shows the hidden type column is not painted next to the visible one.